When a sounder line comes in, the application hears of it through the history event and asks for a frame, but that frame may not yet show the line. The event should come only once the line is in the panel's views. A line not drawn because of the scroll speed should still raise its event, so history stays complete.

The sounder frequency panel draws every n-th line at scroll speed n but counts every line. It also raises s_set_history_packets_dlgt for each one. If that event fires before the line is committed to the holder, whatever the application repaints in response is one line behind. This is probably made worse now that the echogram only scrolls on a pass over all of it. I need to check where the panel raises the history event relative to commit_line, and move it after the commit. I would rather keep one event per line in the panel than tie it to the drawing, because a skipped line must still report.

The test should pin the ordering from inside the handler. A hook on the delegate records s_recording_pool::committed(main_holder) each time the event fires. I feed two lines at the default speed, then switch to speed 2 and feed more. The recorded counts should rise with each drawn line and hold steady for the skipped one, which still gets its event. The expected sequence is 1, 2, 2, 3. Unhooking afterwards keeps the delegate clean for later tests.